A computer can now join a wall group over an MQTT broker with --wall, but the remote API cannot tell which group it is in. A remote client should be able to ask for the group's name, broker state and members, and get a clear empty answer when there is no group.

RemoteApi routes each request through its routes table to a handler, and the handlers that touch the window run on the GUI thread through onGuiThread. Nothing in the table reports the wall group. The group logic lives elsewhere and RemoteApi should not depend on it. So I'm adding a GET /api/wall route whose handler calls a std::function<QJsonObject()> that the owner of the group sets with setWallGroupStatus. It is set and called on the GUI thread, so it needs no lock. A signal, or a pointer to the group object, would tie the two classes together more than a single callback does.

When nothing is set, this computer is in no group. The reply is then still 200, with name null, broker "off" and an empty members array. That way clients read one shape either way. Tests should check both cases: the fallback object with no callback set, and that the callback's object comes back unchanged once set. Whoever wires the group still needs to call setWallGroupStatus.